Live flow readings slip out of step after one slow or lost reply. Polling once a second, as the CLI's live mode and the window's timer both do, the same request goes out every time. A reply that arrives after its own poll has given up is then taken as the next poll's answer. That poll shows the previous second's flow, and every later reading stays one behind. A late reply must never be shown as a later poll's values. A poll whose only answer belongs to an earlier poll should show nothing, and the following polls should be back in step.

The link already guards against late answers. It counts the copies of the previous request that went out unanswered, and drops a frame that fits the previous reply's shape as one of their late answers. But isLateAnswer returns false outright when previous_.request equals the current request, and Exchange carries the old count forward only for a repeated request. Live polling repeats the identical request every second, so the guard never applies there. A reply to poll 2 that arrives during poll 3 fits the shape and is accepted as poll 3's answer. Poll 4 then gets reply 3, and so on.

The same-request exclusion probably assumed that a reply to an identical request is as good as any. For live values that is wrong. The meter answers in order, so a reply arriving while copies of the previous poll are still outstanding belongs to those copies. I want to drop the request-equality test and treat repeated live polls like any other pair of exchanges.

A plain counter is not enough once I do that. If a request is simply lost, its unanswered copy would swallow a good reply at some arbitrary later time. So each copy should carry the time it was sent, and send can record clock_.timeOfDay() for it. Copies unanswered for longer than kLateAnswerSeconds are discarded, because no meter takes that long, and a late frame consumes the oldest remaining copy. With a lost request, the next poll's own reply is taken for the lost one and that poll shows nothing. After that the copy is used up and the link is in step again. That single blank poll is acceptable; silently shifted values are not. Exchange still needs a look to keep its bookkeeping right for a repeated request now that the carried-over count goes away. I expect to track late answers dropped for the same request separately there.

For the test I need a fake meter that behaves like a real one on the line. For poll i it answers with flow i, after a delay chosen per poll, and a negative delay means the request was lost. It must answer strictly in order: a reply is never due before the one ahead of it, even when its own delay is short. That ordering is what creates the tricky cases. A very late reply 2 also holds back reply 3, so two of the link's polls can give up in a row and two stale frames arrive together. Encoding the poll number as a big-endian float in the first two registers makes the flow line read "1.", "2." and so on. I can then compare the whole sequence of what was shown, using "-" when RunLiveCycle returns false.

The driver mimics the real timer. The pump's onRound delivers whatever reply is due. After each cycle the clock is advanced to one second past the poll's start, and due replies are delivered again so late frames land between polls.

The cases I want pinned are these. A prompt meter shows 1, 2, 3. A reply 1.8 s late costs exactly poll 2. A reply 2.4 s late blanks polls 2 and 3, and both stale frames are dropped when they arrive during poll 4. A lost request blanks polls 2 and 3, and poll 4 is in step. In every case no number appears under the wrong poll.